Printing is now exercised for real by its own end-to-end tests, and the hostile suite has to keep up. Its "print" capability row should check the refusal ("may not print") with printing turned off in the shell's settings. No run of this suite should ever reach the print server of the PC it runs on. The README capability table should also be able to say that a row is checked by any other test in the e2e folder, or by several tests at once, and the table check should still verify that every test it names really exists.

The hostile test starts the real shell against the sample site and walks each capability through everyCapabilityIsDecided. For the "print" row it expects the outcome "returned" and the log text "may not print". It starts the shell with the default settings. Now that printing does something real and tst_print and tst_printdialog cover the printing path, that row no longer describes the default. What this suite checks is the refusal, so that row should start the shell with printing switched off. I pass "Printing=off\r\n" to startShell only when the row's name is "print", and every other row keeps the empty settings. The CRLF ending probably matches how the settings file is written elsewhere; I should confirm that startShell writes the text as given.

Even with printing off, something in the chain might still look for printers. A CUPS client asks the server named in CUPS_SERVER. In initTestCase, right where PATH is already adjusted and before the site starts, I set CUPS_SERVER to 127.0.0.1:1. Nothing should listen on that port, so any lookup fails quickly and never touches the machine's own print server. Setting it once for the whole test case is enough, because every shell started later inherits the environment.

The larger part is readmeTableIsCoveredByTheseTests. Today it accepts three forms in the "checked by" column. The first is a long reason. The second begins with the literal "`tst_network`:", which is hard-coded with a fixed prefix length of 14 and makes the check search for "void tst_Network::slot()". The third is a local `slot` or `slot/row`. The print row now wants to name tst_print and tst_printdialog and this test's own row, so one hard-coded name is not enough. I split the column on ';' and test each part against a pattern of a backquoted tst_ name, a colon, then slot names. For a matching part I open that file under tests/e2e and require "::slot() {" for each listed slot. Matching the class prefix exactly would mean turning tst_printdialog into its class name by hand. Searching for the qualified definition with its opening brace is still specific enough to miss a renamed slot.

If every part names another test, the line is done. If any part does not match, I fall back to the local check. It uses the first ';' part, cut at '/' and trimmed, so "everyCapabilityIsDecided/print" resolves to the slot. That means a row that mixes both kinds has to list the local slot first. Otherwise the first part is an external reference and the testSlots lookup fails loudly, which is the right failure. When a source file cannot be opened, the check reports the README line instead of a bare QVERIFY. Existing tst_network lines still pass under the general pattern.

Other files change alongside this one. The xdotool and screenshot helpers move into a shared XDesktop header so that the print-dialog test can use them too. The browser also gains handling for a page that opens dialogs over the officer's navigation. This file needs no changes for either, apart from the README rows that must now cite the new tests in the form the parser accepts. The split of the long row name inside photoGoesOnlyIntoTheDocumentItWasTakenFor_data is only reformatting.

The tests should pin down that the print capability under Printing=off is still "returned" with "may not print" logged. The README check should pass for the new multi-part print row and fail if a named external slot is renamed. The overall count of at least 30 rows should hold.